When a command waits for completion, the wait currently ends as soon as the request's status stops being pending, even if the manager has not yet signalled the completion event. The event can then be reused or released while the manager is still about to signal it. The wait should end only on that signal or on the timeout. A completion that lands right at the timeout should still be picked up cleanly, and no leftover signal should remain on the event.

Today ExecuteCommand's wait loop breaks either when WaitReadable reports the event or when LoadStatus shows the status is no longer SS_PENDING. A manager sets the status before it signals, so the second condition can let us return while the signal is still on its way. The event then has to outlive a use we no longer wait for. The signal is also never consumed, so a later wait on the same event could see it as readable. I will make the event and the timeout the only things that end the loop, and read its count once it has fired. There is one edge case: a manager that completes just as the time runs out. In that case I wait one more slice for its signal rather than returning early.

The trailing acquire fence is not paired with a load that observes the manager's store on the signalled path. I will replace it with a final LoadStatus, which probably does the acquire load. The existing test that expected an early return now has to expect the full timeout plus that extra slice, with the status as the manager left it and no aborts.